The command-line tool can list, export and import projects, but it has no way to produce a project's PDF report. Today that means opening the GUI. Users who script their workflow want to write the report straight to a file, given a project id and an output path, with A4 as the default page size and A3 when asked for. Unknown page sizes, stray options, a missing output path and unknown project ids should all be rejected clearly. An unknown project should leave no file behind.

The CLI dispatches through a commands() table. Each entry holds a name, a usage string, a description, a minimum and maximum argument count, and a handler. It covers example, export, import and a few others, but there is no report entry. I plan to add a "report" command taking "ID FILE.pdf [--format A4|A3]", with 2 to 4 arguments, a writeReport handler in a new report_commands header, and a trailing flag set to true. That flag probably tells the dispatcher to let the handler parse the optional trailing option itself. The handler should reuse whatever PDF rendering the GUI already uses. I should not build a second renderer, so that page content stays identical between the two.

Getting the option parsing right matters more than the rendering. "--format" with no value, a value other than A4 or A3, and any other option such as "--size" must all be usage errors. They should exit with status 2 and print the usage text that starts "Usage: kestrova-cli", the same as a call with only the id. An id that isn't in the store is a different case. It should exit with status 1 and name the id in the error. The handler has to look up the project before it opens the output file, so a failed lookup never leaves an empty PDF on disk.

The tests go in the existing Cli test file and use the example project. One test writes a report once with no format and once with "--format A3". It checks that the first file starts with "%PDF-" and has an A4 MediaBox of 595 by 842. The A3 file should have 842 by 1191 and no A4 box. A second test loops over the bad argument lists and checks for status 2 and the usage text. It then checks that an unknown id gives status 1, mentions the id, and creates no file.